The service's metadata document lacks references for the Swordfish storage service and storage system collections that the service root links. It also lacks a reference for the bundled plug-in's Veltrano OEM extensions. Clients that resolve types through that document cannot find those schemas. All three should be referenced so validation and type lookup work.

The kSchemas table lists each schema with a name, a version and an optional URI. DMTF entries such as TaskService, Volume and VolumeCollection leave the URI as nullptr, so the default location is probably derived from the name and version. The service root links the Swordfish StorageServiceCollection and StorageSystemCollection, yet neither is listed, so the document leaves those types dangling. Swordfish schemas are not published at the DMTF Redfish location, so I give each an explicit Swordfish URI and leave the version empty, as the other collections do. The Veltrano OEM schema (v1_0_0) is served by the plug-in itself, so its URI is a local path under /redfish/v1/JsonSchemas.

Serving that local XML needs an XML content type. The forwarding path now sends application/xml for .xml paths under JsonSchemas in the Standard profile, and application/json otherwise. The test helper also moves to a shared header, probably so protocol tests can reuse it. Tests should check three things: the metadata lists all three references with these URIs, the Veltrano document is fetchable, and under the Standard profile it comes back as application/xml.